CMIS application names come out wrong or as bare codes. Today the media code is named without regard to the module's media type, so the same code can mean different media in different tables. Names should follow the media type the module declares (lower byte 85), and newer host interfaces should get names too.

Right now applicationName takes only the descriptor and builds "host / media" from host_interface_name and media_interface_name. When either pointer is null it falls back to "host code 0x.." or "media code 0x..". A media code means nothing on its own, though. SFF-8024 keeps a separate media interface table for each media type, and the module declares its type in lower byte 85. So the name has to be looked up from that type. I'll hand applicationName the media type as a second parameter and let sff8024::hostInterfaceText and sff8024::mediaInterfaceText build both halves. That keeps the tables and the wording for unknown, reserved and custom codes in one place instead of formatting fallbacks here.

Both callers need updating: complianceValue here, and the JSON applications view, which is in another file. The header comment changes too. When media_type is missing, I pass value_or(0), so the name is looked up as if the type were 0. I still need to check what mediaInterfaceText does with that type. Tests should cover three things: one media code named differently under two media types, a host code with no name, and a vendor-range media type.